The main window still runs the whole process start-up from its creation handler. That covers creating the data folders, writing the version file, launching the updater, checking the connection, creating and mapping the shared block, loading settings and skin, and reading the device identity. So it cannot be built or tested without the real platform layer, and a failure in any of those steps is swallowed inside the window.

The window should only own its own state and dressing, and let something outside drive the process-level steps. It also needs to behave sensibly when no Flash movie can be made.

Today the window's constructor takes a device identity library and quietly falls back to a GStreamer framework when none is injected. Its creation handler ends in one long try block that walks start-up steps 10 to 32. Those steps create the app folder, load the version, start the updater detached, build the lyric bitmap, set the search type, check whether the machine is online, create the shared block, and create the lyric, download and face folders. They then load the settings and the skin, dress the window, reset the view, read the device id, map the shared block and rebuild the skin menu. Any exception becomes one log line, and `last_startup_step_` records how far it got. This ties the window to four platform headers. It also means a window built in a test touches the file system, launches processes and maps shared memory.

I want the window to keep only what is truly its own. The lyric bitmap and the "song" search type don't depend on anything external, so they move into the constructor. That also removes an odd state in which an early failure used to leave the bitmap empty. The three window-shaped pieces stay as small public entry points for an outside start-up sequence to call in order: dressing at design size with the skin's label colour and rounded corners, resetting the view and texts, and the final flags plus skin menu. Those are the steps that used to be 22, 23 and 32. The process-level work leaves entirely, along with `share_block_`, `identity_`, the share block constants and `StartupFailure`. To let that sequence know when to continue, the window announces the end of its show handler.

I considered keeping the guarded steps and injecting interfaces for each platform call. But these steps belong to the process, not the form, and the window would still be their sequencer. Dropping the GStreamer default follows the same logic. A window that picks its own platform framework defeats the point, so a missing framework becomes a constructor error rather than a silent default. The identity-taking constructor overload goes too, and the one remaining constructor requires parts.

Flash needs the same discipline. `FlashWindow` currently builds a `TFrmFlashPlay` around a null movie when no factory exists. `HasFlash` falls back to the platform presence test. I'll create the Flash window only when a factory yields a movie, and otherwise return null. The playback bridge lambda must then check for null before showing the window. `HasFlash` becomes false unless both a movie factory and a presence test are supplied, because a player with no movie to drive is useless. Whoever consumes the bridge's result still needs a look to make sure a null bridge is handled.

Several things change along with this. The header needs the new constructor signature, the three entry points, the signal, and the removed members. Every place that constructs the window with an identity library must change, which is probably process entry. The start-up sequence itself has to live somewhere and call the pieces in the old order, including stopping before dressing when the skin fails to load. Shut-down no longer closes the shared block, so whatever owns it now must close it. The creation handler still starts the banner timer after its short wait, just without the steps before it.

Tests should pin down several behaviours. Construction without a framework throws. Right after construction the lyric bitmap has the minimum width, is 300 high and is black, and the search type is "song". `HasFlash` is false when the presence test says yes but there is no movie factory. A factory that returns null leaves no Flash window, and the bridge then yields null. The signal fires at the end of the show handler. The creation handler performs no file or process work.